The photo workspace state of the PTS AI tools builds and owns its own page widgets (the top bar, the canvas and the sidebar) and pushes its fields into them directly. That ties the tool's logic to Qt layouts and widgets, so it cannot be reasoned about or driven without a full page. The state should hold only the tool's data and operations. The page should own its widgets and show the state. The workspace tests should keep checking the same behaviour, but reach the widgets through the page rather than through the state.

Today `PtsAiWorkspaceState` takes the `PtsAiWorkspace*` screen in its constructor and calls `build()`. That lays out a `QVBoxLayout` holding a `PtsWorkspaceTopBar`, then a `QHBoxLayout` with a `PtsCanvas` and a `PtsSidebar`, and keeps pointers to all three. `sync()` calls `topBar_->sync()`, `sidebar_->sync()` and `canvas_->update()`. The pulse timer calls `canvas_->updatePulse()`, and `syncPulse()` asks `canvas_->isSeen()`. The state also includes the snack bar and file dialog headers. So the object that should describe a run, its strokes and its zoom also decides how the page looks and which widget repaints what.

I want the state to hold no widget at all. What only the page can do goes through a small `Host` interface: show all fields, the narrow repaints (pulse, progress tick, stroke tip, finished stroke, divider move), whether the canvas is seen, a snack, and choosing a file. The constructor takes a `Host&`, the tool, the services and an owning parent, and it no longer builds or syncs. The page builds its widgets first and then asks for a refresh. I could keep `topBar()`, `sidebar()` and `canvas()` on the state as thin forwards to the page. But then the state would still know the widget types, which is the coupling I am removing, so those accessors go.

That breaks this test file. Every test reaches widgets as `workspace.sidebar()->…`, `workspace.canvas()` or, through `bar()`, `workspace.topBar()`. The tests' intent does not change: sliders show rounded values, chips select one choice, the action button follows typing, brush tools show only for the brush tool with a photo and no result, strokes stay on their pixels, and repaints stay narrow. So each widget lookup goes through the page that owns the state. I use a `page(workspace)` helper on the fixture that returns the workspace page for a state, and `bar()` becomes `*page(workspace).topBar()`. Since the page is the state's parent, the helper can probably find it from the state's parent. Whether it casts or searches the window still needs a look when I write it. Everything that reads state fields directly stays as it is: `workspace.ctrl`, `strokes`, `zoom`, `pan`, `buildPrompt()`, `pinch()`, `process()`.

A few cases need care. `BrushToolsOnlyForTheBrushToolWithAPhotoAndNoResult` opens relight, closes it and opens inpaint, so the helper must resolve each state to its own, current page and not a stale one. The relight sidebar still returns a null `brushTools()`, and the test depends on that. `AMaskThatCannotBeAppliedIsNeitherSentNorCharged` calls the canvas twice in one expression, which is harmless as long as the lookup is cheap and stable. The pulse test relies on the canvas's visibility now reaching the state through `canvasSeen()`, so the page has to answer that truthfully. The repaint tests that use `PaintLog` depend on the page mapping `progressTicked` and `dividerMoved(previousSplit)` onto the same partial updates the canvas did before.

Elsewhere, the page has to implement `Host`, build the bar, canvas and sidebar, and call refresh after building. The snack and file-dialog calls move to it. The header loses its widget forward declarations. `OneClickServices` is now held by pointer and forward declared, and the canvas geometry header comes in. Some sidebar code also moves from local colour and glyph constants to the shared theme and glyph sets. That is incidental, but it touches the same file the tests exercise, so the sidebar's visible text and object names must stay the same.

For the tests, the goal is that every existing assertion holds unchanged through the page. No expected text, count or pixel should move, because behaviour is not meant to change. If any value differs, I will treat it as a regression in the split rather than a reason to update the expectation.